The read and write resume paths on a connection each carry their own copy of the same guard: ignore a null connection, log and bail out if the side is not suspended, otherwise mark it resumed and reschedule. The two copies can drift apart. I want one shared rule for both sides, with the same observable behaviour as today.

Today fwasync_conn_resume_write returns early on a null conn. If write_state is anything other than FWASYNC_SIDE_SUSPENDED, it emits a debug line naming itself and the fd, then returns. Otherwise it sets the state to FWASYNC_SIDE_RESUMED and calls fwasync_sched_mux_out. fwasync_conn_resume_read does the same thing against read_state and calls fwasync_sched_mux_in. Only the field, the name in the message and the scheduler call differ.

I'll move the state check and transition into one helper. It takes a pointer to the side's state and the caller's name, returns whether it resumed, and lives next to fwasync_write_wanted with a declaration and comment in the shared header. Each caller keeps its own null check and its own scheduler call. I won't pass the scheduler in as a callback, because that adds indirection for just two callers. Passing the name keeps the debug text identical to what each function logs now. A test should pin these down: resuming a non-suspended side leaves the state alone and schedules nothing, a suspended side becomes resumed and is scheduled once, and a null conn is a no-op.